The open-element tracker does not treat hidden markup as an element the text can end inside. Lines within a hidden element should count as inside it until the matching close tag. That covers the hidden attribute, an inline display:none style and aria-hidden="true". Nested elements of the same name and upper-case end tags must be handled. Void elements and hidden=until-found should not open anything.

From the existing cases, the tracker reports per line whether the text ends inside an element, and it already covers comments, script and svg-like elements, including a near-miss end tag name such as </svgs>. Hidden content probably needs the same treatment, but the tracker has no notion of an element made invisible by its attributes. So a multi-line hidden div reads as closed after its first line.

I could reuse the "first matching end tag closes it" rule that works for script, but that breaks on a hidden div with ordinary divs inside. The inner </div> would end it too early. Instead I track nesting depth for the hidden element's tag name and match end tags case-insensitively, so </DIV> still closes it.

Detection has to find the hiding attribute after other attributes, as with class=x before aria-hidden. It has to read the style value loosely, with any case and spaces around the colon. A void element like img must never open, or it would swallow the rest of the text. hidden=until-found is meant to stay findable, so it does not count.

The new tests pin each of these cases, including that the line after a void or until-found element reports outside.